The FTP tests can only run against vsftpd, and vsftpd always lists and answers MDTM in the tests' local zone. That leaves two gaps. We never test how the client handles listings and times in UTC, which is vsftpd's and proftpd's default. We also never check it against a second server whose listings differ.

Today the test harness header declares VsftpdServer with a Start that is always configured with use_localtime=YES. Every FTP test therefore sees times in the tests' own zone, and the parsing code is probably never exercised with UTC listings or against a server whose output differs. I want a LocalTime switch on VsftpdServer that defaults to true, so existing tests keep their behaviour and a test can turn it off. I also want a ProftpdServer beside it, deriving from FolderServer and serving the same local user. Its kUser and kPassword alias VsftpdServer's rather than defining a second user.

The user creation inside VsftpdServer::Start moves into a shared helper so both servers reuse the root check and the locked useradd. The proftpd binary comes unpacked under /opt by scripts/setup, because installing it as a package would replace vsftpd. Start reports why it cannot run rather than failing, so tests can skip. Tests should pin down that times parsed from a UTC listing agree with the ones from a local-time listing of the same file, and that both servers list the same folder alike.